The header that sets out the promises for replacing page files speaks only in POSIX terms: renames, fsync and syncfs, inode flags, OFD locks. The tool also runs on Windows, and a reader cannot tell from it whether the same promises hold there, or how. Temporaries, flushing, ownership, locked or read-only pages and left files all work differently on Windows. The header should say that the promises hold on both, and describe Windows' own means and limits. Without that, the guarantees cannot be checked or kept up on Windows.

Today the opening comment lists the promises (a page is old or new, never half-written; nothing leaks; only the bytes change) and explains them through POSIX means only. The durability note for groups quotes ext4 timings for syncfs, fsync and fdatasync as if every mode existed everywhere. I mean to keep the promises worded once and say they hold on posix/ and win32/ alike. Then I add one paragraph giving the Windows translation, rather than a second copy of the promise list that would drift from the first.

The paragraph has to match what the win32 code does, and I still need to check each claim against it. Pages are opened shared for read, write and delete. The temporary is hidden, beside the page, readable by this user alone, and marked for removal with FileDispositionInfo as soon as it is created. It is flushed with FlushFileBuffers one file at a time, because flushing a whole volume needs an administrator. It is unmarked and then put in place by ReplaceFileW, or by MoveFileExW with MOVEFILE_WRITE_THROUGH for a new file. I have to state the gap honestly: a kill between the unmarking and the rename leaves the temporary behind. A later run tells a live temporary from a left one by whether it is open, since there are no OFD locks.

The paragraph also covers the cases that take the in-place path: other hard links, an owner a new file would not get, and a page this user may write but not remove. It says what is refused with a message (a read-only page, or one another program holds unshared) and where a new output's ACL comes from. The batch-mode note gets a short aside that Windows flushes each file in Stage whatever mode is asked. Tests should pin down a few of these claims: a temporary disappears after its handle is closed without an explicit delete, and a read-only page is refused and left untouched.